Today every entry name and every configuration text must fit the --codepage, so a package cannot carry names or texts that the code page lacks, even though the NT family can handle Unicode. Such names and texts should go into the package as UTF-8. A --win9x option should keep the old behaviour for Windows 95/98/ME, which need the code page and 259-character paths.

Right now BuildOptions holds a codepage, and StubSettings describes its texts as being in the stub's code page. settle_field_text always converts the given text with to_stub_codepage and measures its length in bytes of that code page. Entry names get the same treatment. Anything the code page cannot hold is refused. The limit is real only on Windows 95/98/ME, whose ANSI paths hold 259 characters. NT can take UTF-8 through its Unicode functions.

I don't want to make UTF-8 the default for everything. That would break Win9x targets and change packages that work today. So texts stay in the code page when they fit. The builder sets SFX_UTF8_TEXTS only when some text has no place there, and a --win9x option brings back the strict code-page-only rules with the 259-character path limit.

BuildOptions gets a win9x bool, and the StubSettings comment has to say its texts may be UTF-8. The command check has to compare against the Unicode names, because the stored bytes may now be UTF-8.

Tests should pin four things. A text that fits the code page still comes out in that code page without the flag. A text it cannot hold comes out as UTF-8 with the flag. --win9x refuses such a text. Length errors name the right unit, bytes in UTF-8 or bytes in the code page.